Recognition has just started verifying matches, and nothing yet guards two properties users rely on. First, a model saved before this change (the box picture learnt whole) must still load and find the box in its scene as well as a freshly learnt model does. Learning must also keep producing the same saved bytes, so stored models stay interchangeable. Second, recognition results, meaning the outlines and scores, must not change with the number of threads used for feature extraction. Regressions in either would break deployed model files or make results non-reproducible. Both properties need test coverage.

The hard-views test suite currently checks that recognition finds learnt objects in difficult scenes and reports nothing where no learnt object is present. It checks this at both the high and low speed settings. It does not check that the on-disk model format is stable, and it does not check determinism. Match verification has just been added, and that is exactly the kind of change that could quietly alter what learning stores or make results depend on the order in which threads produce keypoints. I want both properties pinned down by tests instead of assumed.

For compatibility, I will keep a fixture blob, box_model.bin, that holds the box model saved before verification existed. The test learns box.png whole on a fresh engine, takes its size with QVModelGetSize, saves it with QVModelSaveToMemory, and requires the bytes to equal the stored blob. That shows learning still writes the same bytes. It then loads the stored blob into a second model with QVModelLoadFromMemory, adds it under id 1, and recognizes box_in_scene.png at kProgramThresholds[0]. Exactly one result is expected. Its outline must lie within 6 pixels at every corner of the box corners mapped through PeerHomography. Comparing against an independent homography is better than comparing against the live model's result, because it also catches both paths drifting together. The test needs readBytes and fixturePath, so I include the test files header. Both samples go behind TX_REQUIRE_SAMPLE so the test skips cleanly when the pictures are missing.

For thread independence, I reach into the engine and set siftExtractor.SetThreadCount to 1 and then to 8. That needs the internal engine record header, engine_record.h, which a public-API test would not normally include, but no public parameter exposes the thread count. I pick hard scenes 22, 41, 47 and 3, learn each object whole, and recognize at kProgramThresholds[1]. Every outline goes into one flat list and every score into another. A fresh engine per thread count avoids carrying state between the two runs.

There are edge cases to handle. Scenes may not be installed, so the test skips when hardScenes() is empty. A scene might yield zero results, which is fine, since the test only compares what comes back. Both runs share the flat lists, so I assert the count is even, split it in half, and compare the halves element by element. If the two runs returned different numbers of results, the split would misalign. In most cases that shows up as failed comparisons, though not always cleanly. The comparison uses exact equality on points and doubles, not a tolerance, because the claim is bit-identical results. Any nondeterminism in keypoint ordering feeding RANSAC or verification should fail the test.

Nothing else has to change for these tests to compile beyond the two new includes and the committed fixture blob. If the byte check fails, the fix belongs in the save path, not in the fixture.